The option parser and the audio encoder setup each carry their own copy of some option rules. One is MEncoder's rule that a vbitrate up to 16000 means kbit/s and anything above means bit/s. Others are the kbit/s to bit/s conversion and how an aspect ratio is split on ':' or '/'. These copies can drift apart. The rules should live in one place that both sides share and that can be tested on its own.

Right now parseVideoBitrate works out the MEncoder rule inline: a value at or below 16000 is multiplied by 1000, and anything larger is taken as bit/s. parseAudioBitrate multiplies its 1..10000 kbit/s value by 1000. The audio encoder setup does the same conversion separately for lameBitrateKbit with 1000LL. parseAspect looks for ':' first and falls back to '/' when there is none. None of these rules is hard, but each one sits in the middle of parsing or encoder code. A change to the boundary, or to the kbit factor, would have to be found and repeated by hand. I'll move them into a small OptionRules header under a rules namespace, as videoBitsPerSecond, kbitToBitsPerSecond and aspectSplit. Both the options code and the encoder code will include it. I am not folding the checks into a shared parser, because the error messages and range checks stay where they are. Only the bare arithmetic and the splitting move.

The edge cases need care. The 16000 boundary is inclusive for kbit/s, so 16000 becomes 16,000,000 and 16001 stays 16001. kbitToBitsPerSecond has to widen to int64_t before it multiplies, as the int64_t cast in the audio parser and the 1000LL in the encoder both do today. aspectSplit must return npos when neither separator is present, and prefer ':' when both are. Tests should pin down these boundary values, the int64_t result, and "16:9", "16/9" and a plain decimal going through aspectSplit. The comment on the 16000 rule probably belongs with the new function.